Render-texture format queries ignore whether the texture is a render target. Callers cannot get a single-channel 32-bit float render target on drivers where float targets are known to work, and X1R5G5B5 is still offered as a target. Queries should match what render textures can actually be drawn into.

For D3DRTYPE_TEXTURE, CheckDeviceFormat accepts A8R8G8B8, X8R8G8B8, X1R5G5B5 and A1R5G5B5 whatever Usage is, and rejects everything else. So D3DFMT_R32F is always refused for render textures, even though render-texture Upload is gaining a GL_R32F path using GL_RED/GL_FLOAT. Meanwhile X1R5G5B5 is reported as a valid target even though the render textures are drawn into as 8-bit RGBA. I add a branch for Usage == D3DUSAGE_RENDERTARGET. It allows R32F only when CardSettings::me().GetSection() is "CardSettings#mesa", since those float targets are the ones trusted. It fails X1R5G5B5 and leaves the other formats to the general check. I gate on the card-settings section rather than probing GL, because that section is already how per-driver behaviour is chosen.

The usage comparison is exact equality, so a render-target usage combined with other flags skips the branch. A1R5G5B5 also still passes for targets, and that needs a look. The zeroed image in Upload must be big enough for one float per texel. Tests should pin R32F accepted under the Mesa section and rejected otherwise, X1R5G5B5 rejected for render targets, and unchanged results for non-target usage.